When the app quits or crashes while a scan is running, that scan's row stays "scanning" forever. It never finishes, and it can never be told apart from a scan that really is in progress. The app should recognise such abandoned scans and mark them failed on the next start, keeping their saved rows. Scans still being run by another live process on the same data directory must be left alone. Two processes opening the store at once must also not trip over each other during setup.

Today `Database::open` opens the SQLite file, reads the schema version as an unlocked hint and runs `detail::migrate`, then returns. Nothing records which process owns a scan. A row whose process has died looks the same as one still running, and it stays "scanning". There is a second problem. A first opener switches the file to WAL, which needs the file to itself. SQLite answers "database is locked" at once in that case instead of waiting, so two processes opening together can fail.

My plan is a lock file next to the database, "ostrel.db-lock" in the app data directory, with one byte per scan id plus a setup byte. `create_scan` takes its id's byte before the row commits. `fail_abandoned_scans` can then treat a free byte as a dead owner and mark only rows still "scanning" as "error". In open, I take `kSetupByte` before `sqlite3_open_v2` and release it through a small RAII guard on every exit path. This serialises setup, and the wait stays bounded by the busy time-out of the work done under the lock. After migration, I sweep abandoned scans. This opening holds no scan bytes yet, so each free byte belongs to no one. Finally I move the `LockFile` into `conn->locks` so the held scan bytes live as long as the Database. A timestamp or PID column would be the obvious alternative, but it can't tell a reused PID or a hung process from a live one. An OS lock that is released when the process dies can.

Tests should check three things. A "scanning" row with a free byte becomes "error" on open. One whose byte is held by another opener stays "scanning". Two concurrent opens both succeed.